The settings file code in the core cannot be used without the program-wide Workstation. To load or save settings.spi it takes the whole Workstation and reaches into the patients, testing, calibration, core and texts states to gather and store the companion values. The core therefore depends on an aggregate that sits above it, and it cannot be built or tested alone. Loading and saving should work on just the settings record, the companion values, the core state, the session and the default date text. Gathering these from the Workstation should happen outside the core. Behaviour must not change.

Today `load`, `save_settings` and `settings_file_path` all take a `Workstation`. `companions_of` and `store_companions` copy fields out of and back into `ws.patients`, `ws.core`, `ws.testing` and `ws.calibration`, such as import_flags, edit_flags, show_qc, cal_strokes, the extrapolation flags and the window position. `save_settings` also reads `ws.texts.txt_default` for the empty date. `load` sets `ws.core.settings_file_kept` and `settings_file_size`, and `copy_into_session` writes into `ws.session`. Only a handful of values are touched, but the signature pulls in the whole Workstation. The header even forward-declares `struct Workstation` inside the core namespace.

The cause is a layering inversion. The codec (`build_settings_image`, `read_settings_image`) already works on `sett` plus a `SettingsCompanions` copy. Only the outer load/save functions know the aggregate. I'll bundle exactly what they read and write into a small struct of references: settings, companions, core state, session and the const txt_default. The core functions will take that struct. Since it only holds references, passing it by value is cheap and still mutates the caller's objects. I considered keeping the forward declaration or passing a getter/setter callback for the companions. Either would leave the core aware that the companions live elsewhere. A plain reference to a companions copy that the caller gathers before and stores back after is simpler, and the header comment can say so.

`companions_of` and `store_companions` move out of the core into a workstation-level file. That file wraps load_settings, load_settings_at_start_up and save_settings over a Workstation. `settings_file_path` in the core becomes a function of the data folder path, and the wrapper keeps a Workstation-taking version for existing callers. The app shell's `program_files` and `Shell::save_settings` switch to the workstation wrappers. Everything else that called the core versions with a Workstation probably needs the same switch, and I still need to search for those callers. The cp1252 helpers now come from the platform layer, so `folder_path` and `folder_text` call them through `platform::`.

I need to check the order of effects inside `load`. Before, the read path gathered companions, read into them and stored them back before the write-back save. The save then re-gathered them from the Workstation, so it wrote what had just been read. Now the read goes straight into `parts.companions`, and the save in the same call builds from that same copy, so the output matches. On the missing-file path the old save gathered the current Workstation values. Now it uses whatever the caller gathered beforehand, so the wrapper must gather before calling. It must also store back afterwards on every return, including the early return when a read fails under keep_record. Storing back an untouched copy there is harmless.

The `settings_file_kept` rules stay the same: a program save while the flag is 1 writes nothing, a user save writes and clears it, and each load with a data folder set sets it from whether the read failed. `copy_into_session` still picks `import_operator` when `command_line_mode == 1`. `save_settings` is called from inside `load` with the parts it already holds, so no second bundle is needed.

Tests should now be able to build the parts from local objects with no Workstation at all. They should pin these points:
- a read fills the companions copy and sets settings_file_size;
- an unreadable file sets the kept flag and leaves the file untouched;
- a program save with the flag set writes nothing, while a user save writes and clears it;
- a missing file is written back with the caller's companion values;
- the session receives the operator the command-line mode selects.

A wrapper-level test should round-trip companions through a file and check they land back in the patients, testing, calibration and core states.